Image-only buttons, such as the custom back button built by HVBaseViewController::setBackButtonWithImage, give weak feedback when pressed. They can only swap to a highlighted image. UIKit-style buttons can show a soft white glow at their centre while they are touched, and our UIButton cannot. We want a per-button showsTouchWhenHighlighted option, off by default, that draws this glow while the button is highlighted. We also want the back button to turn it on.

At present UIButton::drawRect only paints the current background image into the bounds. Highlight feedback comes from the highlighted image and, possibly, from adjustsImageWhenHighlighted. I will add a showsTouchWhenHighlighted_ flag, defaulting to false, with a getter and a setter. In drawRect, after the background image, if the flag is set and isHighlighted() is true, I take the current context from UIGraphicsGetCurrentContext(), return early if there is none, and draw through its cairo handle. The glow is a radial gradient centred on the bounds: white at alpha 0.9 in the middle, 0.45 halfway out, clear at a fixed radius of 20. I fill it as a circle inside cairo_save/restore and destroy the pattern afterwards. A fixed radius matches the small, centred glow people expect, and it keeps the glow the same size on wide buttons. Drawing it in drawRect, rather than adding an overlay subview, keeps it tied to the highlighted state without extra view bookkeeping.

The setter does nothing when the value is unchanged. It only calls setNeedsDisplay when the button is highlighted right now, because otherwise nothing visible changes. Highlight changes probably already trigger a redraw through UIControl, but that still needs a check. HVBaseViewController should turn the option on for its back button. A test should render a highlighted button with the option on and check for a bright, semi-opaque pixel at the centre and an untouched pixel beyond the radius. It should also check that an unhighlighted button, or one with the option off, gets no glow.